The cookie store test that checks the cookie file is readable only by its owner from the moment it exists is timing-dependent. It races a watcher thread that scans the directory against forty rounds of writing a 64 KiB cookie, and it passes only if the watcher happens not to catch a loosely permissioned file. A real regression can slip through, and the test is slow. I want a deterministic check: every file the store creates while adding a cookie, including the replacement file, is created with mode 0600 whatever the umask is.

Today the test clears the umask, starts a thread that walks the directory in a loop, and counts any regular file whose group or other bits are set. Meanwhile it removes and rewrites the cookie file forty times with a large value, so the write lasts long enough for the watcher to maybe notice. A zero count therefore means only that nothing was caught, not that nothing was open. The huge value, the rounds and the atomics all exist to improve those odds. The final stat of the file is the only part that is actually deterministic.

A better approach is to record creations directly. The shared test support (a created-files recorder that the market-sim credential test will also use) captures each file created while it is in scope, together with the mode passed at creation. That lets me check the creation mode rather than an after-the-fact observation, and it separates "created 0600" from "created open, then chmodded", which a final stat cannot tell apart. With that, the cookie value can shrink to a single character. Two add_cookie calls cover both the first write and the one that replaces an existing file.

Edge cases: the store probably writes through a temporary file and renames it, so I filter by "cookies.txt" and expect every recorded match to have mode 0600. I assert the list is non-empty so the test cannot pass vacuously if the writer changes. The umask stays at 0 during the calls so the requested mode is what gets checked, and I keep the final stat of the file.